Apply, undo and clean-up runs that start at the same time, whether from threads of one process or from separate processes, can interleave. A file can then move twice, and a run's log can misstate what that run did. These runs should take turns. A path holding a NUL byte (backup, original or new) should be refused before any file is touched.

Concurrent file runs each read and write the media folders and the logs folder with nothing to serialise them. Two applies, or an apply and an undo, can then act on the same file, and each run's rollback log no longer matches what it did. I mean to have every file run take a lock file in the logs folder. That works across processes, where an in-process mutex would only cover threads. The lock file stays in the logs folder after the run, so tests that list that folder change with it. ApplyThenUndoPutsEveryFileBackByteForByte now expects exactly "file-operations.lock" to be left after the undo, and the undo tests count one more file.

The NUL checks get their own cases here. A NUL in a backup path under the media root must fail with "Failed to resolve backup path: …" and the full string, NUL included. A NUL in an original path must fail with "Failed to resolve original path: …". In both cases the earlier good operation must not run, so the whole batch is checked before anything moves.